Each frame, the tag cloud viewer rescales the whole workspace onto the display, even when only a few elements moved. With many views on the sphere, this full rescale makes every frame cost much more than it needs to. The display should rescale only the workspace pixels that changed since the last frame, along with the highlight box. The picture it shows must stay exactly the same as a full rescale of that frame would give, with no leftover stains at the edges of the moved areas and the box drawn correctly.

At present `draftResample` works out a column table each call and walks every destination row and column, taking the source pixel under each destination pixel's center. The compositor already knows which workspace rectangles it cleared in `beginFrame`, because it tracks `m_drawnRegion` and only clears that region unless `m_fullRedraw` or `m_workspaceUnknown` is set. That damage information stops at the workspace. The display is always fully rebuilt.

I plan to compute the per-axis sample tables once, store them as `m_displayColumns` and `m_displayRows`, and let `draftResample` fill only a given destination area. `beginFrame` will add the cleared `m_drawnRegion` to a new `m_changedRegion`. A full clear will mark `m_displayCurrent` false so that the next end of frame does a whole scaling. Each changed workspace rectangle maps to destination pixels through `destinationCovering`. That function widens the mapped rectangle by one pixel on every side, because re-taking a pixel is harmless but missing one leaves a stain. Integer truncation in the scale makes an exact inverse easy to get wrong. The highlight box has to be handled as well. The area under the old box must be rescaled so it disappears, and the new box drawn. So `drawHighlightBoxOnDisplay` will return its outline, kept in `m_displayedBox`.

I choose this over caching scaled element bitmaps, because the damage region already exists and nearest-neighbour scaling is purely per-pixel, so a partial rescale gives byte-identical output. Several edge cases need care. A display resize must rebuild the tables and force a full scale. Rectangles near the borders must be clipped to the destination rect. A zero-size destination gives empty tables and nothing to do. A separate saving lies in the text element: it re-renders its bitmap when nothing it draws has changed. Keeping the last rendered face, height, colour, text and area lets it skip that work.

The test should run a sequence of frames with varying angular velocities, including a pause, and compare each partially scaled picture against a forced whole scaling. A resize to one pixel wider and back forces that whole scaling. It should also check that the highlight box is present, so the box path is exercised. For that, the fixture needs `makeViewer` and a static `setDisplaySize` taking a frame.